In the scan dialog, switching an axis between grid mode and sampling mode leaves the same two text boxes in place. Grid bounds then get read as a mean and a spread, or the reverse, and a first sample has no sensible starting point. Each mode should keep its own pair of numbers across switches. The first time an axis is sampled, it should start with a reasonable spread around the parameter's current value in the form.

Right now ShowMode only relabels the headings ("From"/"To"/"Points" versus "Mean / median / low", "SD / factor / high", "Spread"). It never touches the contents of each row's from and to fields. So whatever was typed for one mode is silently reused with a different meaning in the other. I'll give each AxisRow a stored pair, otherFrom and otherTo, for the mode not shown. I'll also add shownSampling_ so the swap runs only on a real mode change and not on every call. On a change, I save the current texts, load the stored ones, and store the saved ones. This swap beats clearing the fields, because the user can go back and forth without losing anything.

When entering sampling with nothing stored, I seed it from the form box for the chosen parameter. I read that box with ReadBox against kParameterRows and use 0 if the box has a problem. Log-scale parameters with a positive value get lognormal with factor 1.2. Everything else gets normal with SD at 5 % of |value|. A zero value falls back to the parameter's linearStep, floored at 1e-3. The text goes through ShortestText and the box through ReadBox, which need number_text.h and read_parameters.h. The initial shownSampling_ of false assumes the dialog opens in grid mode, which still needs a check. A test should switch modes twice and check that both pairs of texts survive. It should also check the seeded values for a log parameter, a linear one, and a zero-valued box.